Two lease-ending tests in TabEventsTest, one where the owner's view leaves the web system and one where its web process ends, wait only until the workspace reports it is disconnected. They then check the published tab snapshot straight away, so they can read a snapshot that does not yet show the lease ending. The tests should wait until the snapshot for the end of the lease is actually published, so they stop flaking.

Both tests wait with `eventually` for `!workspace().connected`. Right after that they assert on `workspace().lease`, on `snapshot_tabs(*app)->tabs` and, in the first test, on `workspace_ready`. The disconnect flag and the published snapshot are probably updated at different moments, perhaps on different threads. That would let the wait succeed while the snapshot still holds the earlier sync's state. The snapshot is what the later checks read, so that is the thing to wait on.

The snapshot carries a `revision`. The initial sync publishes revision 1, and ending the lease should publish revision 2. I'll wait for `revision == 2` in both tests and attach a failure message that says so, in case the wait times out. I prefer an exact match over `>= 2` because it also checks that nothing extra gets published along the way. In the second test, the later comment says the recovery page's own commit changes nothing more, and the exact revision fits that. I'll keep `EXPECT_EQ(workspace().lease, lease + 1)` after the wait. The `connected` state may still need its own check after the wait, and I should look at whether it is updated before or together with the publish.